The serialBufferIsBounded test builds its 10 MiB noise buffer with arithmetic that overflows int partway through. That is undefined behaviour, can index outside the pattern string, and trips sanitizers. The noise should be generated deterministically and without overflow so the test stays trustworthy.

The noise loop picks each byte as a character of "$GPRMC,GGA*\r\n\xFF" at index i * 7919 % 13. It XORs that with i % 97 on every third byte. The buffer has 10 * 1024 * 1024 entries, so i reaches about 10.5 million. Multiplied by 7919, that is far past the int range. Once the multiplication wraps, the behaviour is undefined. In practice the product can go negative, and so can the remainder, which means the code reads before the start of the string literal. The test may still pass by luck, but under UBSan or ASan it is probably flagged, and an optimizer is free to do anything with it.

I want the same pseudo-random pattern, just well-defined. Widening i to qint64 before the multiply is the smallest fix. The largest product, roughly 8.3e10, fits easily in 64 bits. For every i where the old code did not overflow it gives identical bytes, and the remainder stays in 0..12. I could instead reduce i modulo 13 first or use unsigned arithmetic. Widening keeps the expression readable and keeps the existing pattern where it was valid. The XOR term and the feed/QVERIFY checks stay as they are. The test should run cleanly under a sanitizer and still assert that feeding the junk yields nothing.